File errors are reported unevenly today. Each caller makes up its own code and text, so one failure reads "Access denied" and another "File not found", and there is nowhere to leave a failure code for a caller that checks it afterwards. The runtime's file-error codes and messages need to be named, shared and consistent, so that file handles and the agency-list import report failures the same way.

At present EInOutError takes only a number and a message that the caller writes by hand. The agency-list reader shows the problem: it throws code 2 with "File not found" and code 5 with "Access denied", both as literals. I am moving file reading into handles that return codes (not found, path not found, access denied for a folder or FIFO, end of file). Those need named constants, one text per code, and a pending-code slot that IOResult reads and clears.

So I will give the codes an enum. Windows numbers cover opening and sharing, and the runtime's own numbers start at 100. I will add inOutErrorMessage so the text comes from the code alone, a one-argument EInOutError constructor that uses it, and IOResult and SetInOutRes. Declaring these next to the exception keeps one header for callers. The definitions still have to be written, with "I/O error <code>" as the fallback text. Tests should check that a failed open leaves its code pending, that IOResult clears it back to 0, and that reaching the end of the file sets no pending code.